When a display file clears the screen (with @CLS@, a form feed, or ESC[2J), the plain-text output and the HTML page show only what was drawn after the last clear. Everything before it is lost, so a reviewer of a multi-screen display file sees only its final screen. The terminal output should keep clearing the way a caller's terminal does. The plain text and the web page should instead show the whole file, with each cleared screen kept in order and a visible marker where each clear happened. A clear on a screen where nothing was drawn yet should leave no marker.

Today renderPlain walks screen.rows(), trims trailing blanks and NULs from each row, and emits one line per row. renderHtmlPage wraps appendHtmlRows(out, *view.screen) in a single <pre class="pcb"> block. Both see only the rows left after the last clear. The screen model now keeps what each clear took away as clearedScreens(), oldest first, each one a CallerRows. A clear of a blank screen adds nothing to that list. So the renderers only need to walk those saved screens before the live one.

I'll make both row writers take a CallerRows rather than a CallerScreen, so the same code serves a saved screen and the current one. For plain text, I'll move the trimming loop into its own helper, appendPlainRows. After each cleared screen I'll emit kPlainClearRule from the header, followed by a newline. The header defines that rule as an 80-column "screen cleared" line. For HTML, I'll move the <pre class="pcb"> open and close into appendHtmlRows, because each screen needs its own block. Between blocks goes <hr class="cls" title="screen cleared">. I could instead use one <pre> with a text rule inside, but a real <hr> styled from the stylesheet is cleaner and can be selected. I'll add an hr.cls rule with a dashed top border and a bottom margin, in #555555 to match the .name colour. renderAnsi stays as it is: it clears the terminal the way a caller's screen is cleared.

There are edge cases. A clear at the very end of the file ("ab@X0C@CLS@") gives the saved screen, the rule, and then nothing, because the live screen has no rows. A clear right after a bare CR LF adds no rule, since the model doesn't record a screen with nothing drawn on it. Several clears in a row, mixing @CLS@, \f and ESC[2J, each give one rule, and a second @CLS@ on a blank screen adds nothing.

The tests should check the plain output for each of those cases against the rule string, including the end-of-file clear. For HTML, they should check that three screens come out as three <pre> blocks with two <hr> between them, that the stylesheet carries the hr.cls rule, and that renderAnsi of the same screen still shows only the last screen.